Plotting or tabulating a long coordinate list into CAD builds the whole DXF text in memory, then encodes it, then writes it out. For very long lists that means holding memory the size of the whole insert file. The file should be written as the drawing is built, using a bounded amount of memory. It should still never leave a half-written or stale insert file behind.

Today PlotToCad and TableToCad fill a DxfBuilder completely. Then SaveDxfFile encodes the full string and hands it to SaveFileAtomically. The command-line RunPlot and RunTable do the same. So peak memory grows with the list: the built text, plus whatever the encode and the write touch. I want the builder to hand off its text in chunks as it grows. Each chunk gets encoded in place and written to a temporary sibling file. The real path is replaced only once the drawing finishes. That keeps the existing guarantee that a build which throws midway leaves the old file alone. TableToCad's early RemoveFileIfExists still makes sure a failed table never inserts a stale file.

The builder flushes in AppendCode once its buffer reaches the chunk size. That means a chunk boundary always falls between group-code lines. A multibyte character is then never split across two encode calls, which matters for Japanese names. Commit must flush the remaining tail before renaming, or the tail is lost. If the writer is destroyed without a commit, the temp file must be removed. Tests should pin down three things. The chunked output must be byte-identical to SaveDxfFile's output, including with a small chunk size and non-ASCII text. An exception before Commit must keep the previous file. A failure to open should raise FileCreateError naming the path.